When estimating the sample amount, a limit that holds no number (or holds 0) should make the program ask the analyst for the concentration. Today the code decides this only after the typed additive has already been subtracted: it adds the additive back and compares the result with zero. That round trip through floating-point arithmetic is fragile and can, in principle, misjudge a limit whose number is small next to the additive. The decision should rest on the limit itself, as the analyst wrote it, so the concentration prompt appears exactly when the single limit's number is 0.

Right now `EstimateTargets` parses the limit with `LimitTargets`, subtracts the additive from every target and returns a plain vector. `Targets()` returns that vector, or an empty one when the analyst cancels the prompt. `SampleAmount` later tries to recover what the limit said by testing `targets.size() == 1 && targets[0] + additive == 0`. A subtraction followed by an addition does not always give back the original number. If the limit's number is tiny compared to the additive, the sum can round to zero, and the code would then ask for a concentration the limit already gave. The root cause is that the information is thrown away before the caller needs it.

I'll have `EstimateTargets` return a small struct, `EstimateTargetSet`, holding the targets and a `limitNumberIsZero` flag. The flag is computed from the raw parsed targets before the additive is applied, and only when there is exactly one target equal to 0. `SampleAmount` takes the set and checks the flag instead of redoing the arithmetic. I could have passed the additive-free targets alongside the adjusted ones, but a single flag states the intent better and keeps callers from repeating the check.

`Targets()` becomes `std::optional<EstimateTargetSet>`. It returns nothing on cancel and also when the parsed targets are empty, so `Run`'s early return behaves as before. `TitrantVolume` and the other branches keep working from `set->targets`. The header needs `<optional>` and the estimate-targets header.

Tests should pin down these cases:
- A limit with no number gives one target equal to minus the additive, with the flag set.
- ">99.0" and ranges leave the flag clear.
- A very small nonzero limit with a large additive leaves the flag clear.